Several tests read PNG files back through libpng. Each one repeats the same boilerplate and carries a loose png_image plus pixel buffer. I want one shared way to read a PNG as 8-bit RGB, with its size, per-pixel access and an error message. That way tests stop depending on libpng directly and stop duplicating the reading code.

Today this on-screen display test declares a png_image and a std::vector of bytes and hands both to testing_support::grabWindow. It then passes the same pair to screenShowsCanvas. The snapshot, aim and contact-sheet tests each have their own readPng, readPicture or readSheet that call png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. They also compute offsets by hand as (y * width + x) * 3. Keeping the image and pixels apart means every caller has to keep them in step, and each copy handles a failed read a little differently.

I'll put the reading in a support header with a single PngPicture type. It holds an int width and height, an at(x, y) pixel pointer, an error string and a read() check. The free function readPng returns that type. grabWindow and screenShowsCanvas then take a PngPicture, and their header includes the support header instead of png.h. For this test that only means swapping the pair for one picture in the retry loop. The loop's bounds and its sleep stay as they are. Because width is now an int, the contact-sheet assertions move from unsigned literals to int. Failed reads should still make the size checks fail rather than crash.